The main window needs file dialogs for loading and saving distribution and settings files, and Help > Help should open the user guide in the browser. Today the window can only reach message boxes, the beep and the clock through its service seam. Because of that, a test cannot see or script any dialog or page opening. Tests should be able to script the file chosen in a dialog, or a cancelled dialog. They should also be able to check that the guide was opened, with no window appearing.

The DesktopServices interface is the one seam for the parts of the window system a test cannot answer by looking at widgets. Right now it covers message boxes, beep and clock_seconds. QtDesktopServices implements it for the program, and a scripted version implements it for the tests. If the window called QFileDialog or QDesktopServices::openUrl directly, a test would block on a real modal dialog or launch a browser. So I am adding three pure virtuals to the interface. open_file_name and save_file_name each take a caption, a starting folder and a Qt-style filter, and return the full path or empty text on cancel. open_url returns false when nothing handled the URL. The header needs QUrl.

The Qt side forwards to QFileDialog::getOpenFileName and getSaveFileName with parent_, and to QDesktopServices::openUrl. The scripted services need the same three overrides. They should pop queued answers, treat an empty queue as a cancel, record each caption, folder and filter with whether it was a save, and record opened URLs with a switch for failure. clear() has to reset all of this. The menu test should check that Help > Help opens one URL and shows no box.